The full-queue test is timing-dependent. Session ticks keep draining the command queue while the burst is being published, so the number of refused commands varies from run to run, and the test can only check a loose range. It should check an exact, deterministic count, and every refusal should say the queue is full.

Right now a_full_queue_is_told publishes client_queue_capacity + 16 relay commands. It drops the last error message and checks only that the first error mentions "command queue is full". It also accepts anywhere from 10 to 16 errors, because a tick or two may send commands and free room during the burst. That range hides real miscounts and could still fail on a slow machine. The cause is the session timer running while the burst is published.

I'll stop rig.session->timer() before the burst. Nothing leaves the queue then, so exactly burst − client_queue_capacity commands must be refused. The test can compare that count exactly and require "command queue is full" in every refusal, not just the first. Widening the range would keep the flakiness. Other tests that fill the queue, such as the "busy" startup case and the shared-socket-client case, have the same race and need the timer stopped too. Where a test later waits for the queue to drain, the timer has to be restarted first.